Reading a property list today has no bounds. It accepts any size, any nesting depth and any number of nodes. That matters for data from outside, such as another program's files, caches or a service's answers. Callers need to cap what a read may cost. A file over the size cap should be refused without being read.

Right now PropertyList::parse passes the bytes straight to plistnode::parse, and PropertyList::read calls files::readFile(path) with no cap before parsing the whole buffer. Nothing bounds the byte count, the nesting or the node count. A huge or deeply nested list from outside is handed to the library as it is. I'll add a Limits parameter to both parse and read, defaulted to {} so existing callers keep working. parse hands the limits on to plistnode::parse, which probably checks shape and depth before the library runs. read passes limits.maxBytes to files::readFile so an oversized file is refused from its size alone, and then gives the same limits to parse.

The header describes exceeding a limit as kReadCorruptError and an oversized file as EFBIG in the POSIX domain. The plistnode and files code still needs a look to confirm they produce those errors. The error branch in read that adds kFilePathErrorKey should still apply to limit failures from parse. Tests should cover a file just over maxBytes, depth over maxDepth, and a node count over maxObjects.